The home button draws a house icon from two adjacent glyphs, 0x17 and 0x18. Today every glyph leaves a blank last column as the gap to the next character, so the two halves of the roof do not meet. A visible break shows at the ridge. The house should render as one continuous shape in every font, with the roof's ridge joined across the two glyphs.

The font test in wm_fonts layout_and_repertoire requires every defined glyph to have no ink in its last column or past it. It checks this by masking each row with 0xFF >> (w - 1). That rule is right for ordinary text, but it forces a one-pixel gap inside the house icon, because the home button writes 0x17 then 0x18. The fix is to redraw the left half so its ridge pixel reaches the final column. The test then has to allow 0x17 to use all of its width, so for that code the mask becomes 0xFF >> w. I prefer this exemption to giving the button special spacing code, because the glyph data is the only thing that needs to change.

Relaxing the rule alone would not show that the halves actually connect, so I also want a positive check. In some row, the last column of 0x17 must be inked and the first column of 0x18 (bit 0x80) must be inked too. Font 0 has a fixed 8-pixel width, while the other fonts store each glyph's width at wm_fonts[n][1 + code], so the test has to pick the left width accordingly. I still need to update the glyph bitmaps in every font to match.